The benchmark driver's main function has the `ok` assignment and the printf for the table heading wrapped by hand, in a style that differs from what the project's formatter produces. Bring these statements in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the conjunction of the two `measure` calls, for "example" and "trivial", is split across two lines with an aligned continuation. The `std::printf` for the heading puts the format string on the call's first line and `rounds` after the second string piece. The formatter, probably with a long column limit, would instead break after `bool ok =` and keep both `measure` calls on one line. It would also put the concatenated format literal and `rounds` each on their own indented lines. I am only reflowing whitespace: the call order, the short-circuit `&&`, the text of the literal pieces and the argument are all untouched. I am not rewording the heading, because that would change the output, nor merging the string pieces. The following printf for the column headers already fits the style, so I leave it alone. There is nothing new to test. The check is that the heading and table print byte-for-byte the same as before, and that a formatter run over the file leaves it unchanged.